The in-memory test doubles for byte sources and sinks can't exercise the whole conversion path. There is no way to make only the second pass's reads fail, or to see whether the output was completed and make completing it fail. Conversion tests therefore have to copy the pipeline by hand instead of running the real stream conversion end to end.

Today readMemory fails only once failAfterReads counts down to zero, and seekMemory just moves the offset. The sink has only a write callback. The real temporary-file sink now gets a finish step that closes the descriptor, and commitTemporary refuses a file that is still open. So the fake sink must also offer finish, or convertStreams presumably can't be driven through it. The tests are moving from a hand-built pre-scan plus second pass to a single convertStreams call. That means they can't switch failure modes between passes anymore; the double itself has to know when the second pass starts.

A seek marks that boundary. I'll set a seeked flag in seekMemory, and when failAfterSeek is set, make every later read fail. I prefer this to counting reads, because the read count depends on the chunk size and on buffering. For the sink I'll add finishMemory, which records finished and returns false when failFinish is set, and wire it into memorySink. The header fields are added elsewhere. Tests should pin down a read error after the seek, that no bytes are written when the pre-scan fails, that the sink gets finished on success, and that a failed finish is reported.